Entry faults live in their own numbering, kept in the entry reader's header. That numbering has its own "no fault" and "out of memory" values and its own message lookup, apart from the failure codes the rest of the engine reports. So a caller that mixes entry reading with other work has two sets of codes to tell apart and two places to turn a code into a message. I want one shared set of failure codes for the engine, with entry faults part of it. The messages users see should keep their present text.

Today the entry header declares an EntryFault enum starting at ENTRY_FAULT_NONE = 0. It lists the record, stored-data, CRC, name, decode, memory and tree-object faults, and entry_fault_message maps each to an installer string. In this file, check_entry_stored_data and check_attachment compare and return against ENTRY_FAULT_NONE throughout. So do the record reader, the record-block loader and entry_seek. The "none" and "no memory" cases duplicate what any shared failure set already needs, and that duplication is why the numbering should merge.

I will have the entry header include the engine's shared failure header and drop its own enum and message function. Success becomes FAILURE_NONE and the memory fault becomes FAILURE_NO_MEMORY. The entry-specific codes such as ENTRY_FAULT_STORED_CRC and ENTRY_FAULT_RECORD_SHORT keep their names, so code that returns them does not change; probably the shared header now defines them. I could keep ENTRY_FAULT_NONE as an alias, but then two spellings of success would remain and the split would only be hidden. In this file the work is mechanical. The early return for ENTRY_DELETE, the CRC comparison's success branch, check_attachment's initial fault and loop condition, the symlink-target branch, and the final accept check and return all switch to FAILURE_NONE. The loop still stops on the first fault and otherwise ends with entry_seek back to the start position.

The zero value matters. Some checks compare against literal zero, for example entry_position(s, &start) != 0, and the header comment on entry_streamer_open says "0". So FAILURE_NONE has to be 0, which needs a look in the shared header. The accept callback in CheckedEntry returns an int that is compared against FAILURE_NONE. Every accept implementation must therefore return codes from the shared set, and those need checking. The messages that entry_fault_message produced must still be reachable for each entry code. I need to confirm which shared lookup now covers them and that the text, such as "Corrupted file(s) (err=4).", is unchanged. I also need to find every remaining use of ENTRY_FAULT_NONE, ENTRY_FAULT_NO_MEMORY and entry_fault_message across the project.

Tests should pin down several things. A clean attachment returns FAILURE_NONE and leaves the stream at its start. A corrupted stored CRC returns ENTRY_FAULT_STORED_CRC. A stored entry whose file size exceeds its stored size returns ENTRY_FAULT_STORED_SHORT. A fault returned by accept propagates out of check_attachment. A failed allocation reports FAILURE_NO_MEMORY. Each entry fault still maps to the same user-visible message.